In the user-data / metadata notes, a tag line is split into label and file text by guessing at the first colon or tab. In languages other than Russian, the file's own words can get translated, or a label stays in Russian. The label/text split should be exact, so the file's text is never altered, in both the notes view and the text report.

Right now the notes view has a `tags_` flag, set through `SetTagLines`. When it is on, `Shown` passes every line through `LocaliseLabel`, and the report's `AppendNotes` does the same with `tags = true`. `LocaliseLabel` treats everything before the first ':' or '\t' as the program's label and keeps the rest verbatim. That is a guess. If a label contains a colon, the cut lands too early. If a line has no separator, the whole thing is localised, including the file's Cyrillic text. The flag also covers every line in the view, not just the tags. The code that builds a tag already knows where the file's text starts, so I'd rather record that position on the line itself than improve the heuristic.

Each `NoteLine` gets an `ownFrom` offset, with npos meaning the whole line is the program's. Tags are added through an `AddTag` that takes that offset. A single `LocaliseNote` localises only the prefix, and falls back to `Localise` for the whole line when `ownFrom >= text.size()`. `ShowNotes` uses it for tag lines, and `Shown` goes back to plain `Lq`, so the `tags_` flag, `SetTagLines` and `LocaliseLabel` all go. Every place that produces tag lines has to switch to `AddTag`; those call sites still need finding. Tests should cover `LocaliseNote` with the offset mid-line, at npos, and with a label that itself contains a colon, and should check that Cyrillic after the offset survives untouched.